The checker is noisy in two ways. On `{dede:list}`, a `row` attribute always draws an "unknown attribute" warning. That includes tags that also carry `pagesize`, which is exactly what our own list builder writes, so the program warns about its own output.

The titlelen/infolen byte-length note is also vague. It always quotes both GBK and UTF-8 figures, even though a site uses only one charset. The note should give the figure for the charset actually in use, which `--charset` can set and which otherwise follows the file's encoding.

A lone `row` on a list should still be warned about.

Right now `checkKnownAttributes` treats `row` on `list` like any other attribute the tag never reads. It warns `unknown-attribute` and attaches a fix when a likely meant name is found. That is correct when `row` stands alone, because the author probably expected it to set the row count. Beside a `pagesize` it is harmless, since `{dede:list}` takes its rows from `pagesize`. Our list builder writes both, so the warning fires on our own generated code.

I don't want to drop the report altogether, because knowing that `row` is ignored is still useful. So I will add a separate `Note` with its own rule id, `row-beside-pagesize`. It keeps the same message text and fix, plus a remark that `pagesize` decides the count. The lone case stays a warning.

The test for "beside a pagesize" needs care. Attributes can be broken, or repeated so that only the last one counts, so I will check for a `pagesize` that is not broken and is `effective`. A small helper, `hasEffective`, scans the whole attribute list, so the order of `row` and `pagesize` does not matter. A `pagesize` that is malformed, or is an earlier duplicate, does not soften the warning. The rule catalogue needs a matching entry. The `unknown-attribute` example there, which currently shows `row` together with `pagesize`, must change to a lone `row` so it no longer contradicts the new rule.

`noteByteLengths` currently states both encodings: 2 bytes per character in GBK, 3 in UTF-8. For each length it gives a count under each, bytes/2 and (bytes+2)/3+1. The checker already holds `m_bytes`, which is probably set from `--charset` or else from the encoding the file is read in. I will pick the single charset from it, with GBK when `m_bytes` is `HeaderBytes::Gbk` and UTF-8 otherwise. The note will then print one byte width and one character count. The formulas themselves stay the same; only the choice between them is new. The catalogue's fix text should give a worked figure for each charset, and the command line needs the `--charset` option and its help text. Those belong to other parts of the project.

Tests should pin down four things. First, `row` with an effective `pagesize` yields the note at the `row` name's position, and there is no `unknown-attribute`. Second, a lone `row` still yields the warning with its current message. Third, a broken or overridden `pagesize` does not count. Fourth, the byte-length message names only GBK with bytes/2 under a GBK charset, and only UTF-8 with (bytes+2)/3+1 under UTF-8. For example, `titlelen=20` comes to 10 characters in GBK and 8 in UTF-8. The existing "row on list" and "titlelen in bytes" cases have to be updated to these expectations.